The grid can't take Chinese text when it is typed straight into a cell without opening the editor. Input-method entry doesn't work, and neither do keys that produce more than one character. Committed text should land in the current cell, still pass any per-column character filter, and be refused when the grid is read-only. Text still being composed should appear in the cell, underlined, without being stored.

Today the TExcelGrid constructor sets WA_InputMethodEnabled to false, so the platform input method never talks to the grid. In event(), a key is only accepted as typing when its text is exactly one character. That drops a character outside the basic plane, which arrives as two halves in one key. The header needs an inputMethodEvent override, an inputMethodQuery override that reports ImEnabled (false when read-only) and ImCursorRectangle from CaretRect(), and an m_preedit member behind a PreeditText() accessor. Committed text should go through the same path as typed characters, so OnFilterChar and replace-on-first-keystroke still apply, rather than being written into the cell directly.

There are edge cases. A composition must not follow the cursor into another cell, so DoColRowChanged clears it and resets the input method. CaretRect and PaintCell should append the preedit so the caret follows it and it is drawn underlined. Tests should cover composing while nothing is stored, commit replacing the cell, the filter dropping "个" from "12个3", the read-only refusal, and a supplementary character typed and then backspaced.